When the teacher double-clicks a word in the text of the authoring tool, the text box selects only part of words like quelqu'un, aujourd'hui or d'abord, because its own selection stops at an apostrophe. The tool then collects the wrong word. A double click should pick the whole word exactly as the main program splits the text, so the list matches the exercise.

Today the double-click handler lets the QPlainTextEdit make its own word selection and then reads selectedText on the next event-loop turn. That selection follows Qt's word boundaries, not ours. It breaks at apostrophes and treats hyphens its own way, so the text gets split differently from the main program. This header only says which characters are word characters. It has no notion of where a word starts or ends in a text. So I'm adding a splitter that records each word as kept: cut to 25 characters, with "d'" and "abord" joined, and with quelqu'un and aujourd'hui kept whole. It also records the character span in the text, so the window can select the word's full extent, including any part the 25-character cut dropped. I'm also adding a lookup from a position to a word.

Edge cases to cover: a blank, a punctuation mark, or a lone apostrophe or hyphen gives an empty result with debut set to -1. In dit-il the pronoun stands alone, and a click on the hyphen selects nothing. The t in a-t-il stands alone too. A lone hyphen yields empty words. The window side needs a hit test from a click point to a character, so that clicks past a line's end select nothing. It also has to stop the box's own selection. Tests should pin down each of these clicks, and also check that a word already in the list is never added twice, whatever its case.